The POSIX text codec is still called GbkCodec, in both its class name and its header, platform/posix/GbkCodec.h. The codec should now be known as Gb18030Codec, with the header named to match, so its name follows the GB18030 family that the GBK code page belongs to. Every user must switch to the new name: the file system's text reading and writing, the fuzz target and the unit tests. How text converts must not change. Files still read and write the same bytes, and bad input is handled exactly as before.

Today GbkCodec has static decode and encode functions, plus a utf8SequenceLength helper. Both directions go through one convert routine built on iconv. Decoding turns each byte that does not start a valid character into one U+FFFD and keeps NUL bytes. Encoding replaces characters with no mapping by "?" and passes through bytes that are not UTF-8 unchanged. PosixFileSystem calls it in readLines, readText, writeText and replaceText. A fuzz target also calls it to check that decoding always yields valid UTF-8 and that a decode, encode, decode round trip holds.

This is a rename only. I keep the class's shape and change just its name and its header path, and I leave the iconv conversion as it is, so the encoded bytes stay the same. An alias from the old name would leave two names for one thing, so I update every caller directly. The class comment still talks about code page 936 (GBK), and so does the comment in readLines about GBK second bytes never being CR or LF. Both need a look to decide whether they should name GB18030, but the behaviour they describe does not change here.

Besides the header and its source file, the include and four calls in PosixFileSystem change, and so do the fuzz target and this test file. Build lists that name the source file probably need updating too, and I still need to check them. In the test I rename the suite to Gb18030Codec and keep every expectation as it is, because those expectations are the guard that the rename changed nothing. The checks cover the Chinese sample both ways, a kept NUL, an emoji becoming "?", non-UTF-8 bytes and an encoded surrogate passing through, and decode giving one U+FFFD per bad lead byte, including before CR/LF and before a valid "中". The kChineseGbk constant keeps its name, since it still holds the same bytes.